Three small drawing faults in a library row need fixing. When a download sits at 0 %, or reports no usable progress, the progress circle is an empty ring that looks stalled. It should show an indeterminate turning arc until real progress arrives. The "—" in the version column of an uninstalled app looks like a hyphen because it is set in a monospaced face. It should read as a proper dash. In the row's menu, the checkable auto-update entry's text starts further right than the plain entries. All menu texts should start at the same edge.

The row test already checks that progress is clamped: 0.999 stays 0.999, NaN becomes 0 and 1.7 becomes 1. Nothing yet says what the circle draws at 0, and an empty ring is what the user sees. I want the progress circle to expose a `waiting` state that is true when the clamped value is 0, which includes the NaN case, and false at 99.9 %. The QML then draws a turning arc instead of the empty ring. Tying the state to the clamped value, not the raw one, means NaN and 0 behave alike without a second check.

The version column's "—" is probably set in the same monospaced font as version numbers. A monospaced face gives the em dash the same advance as "-", so it looks like a minus. Testing the string alone cannot catch that, because the text is already correct. So the test reads the label's actual `font` and compares `QFontMetricsF` advances. It requires the dash to be more than 1.5 times as wide as the hyphen, which holds for any proportional face and fails for a monospaced one. The label probably needs a proportional font whenever it shows the dash. Whether the font switches only for the dash or for the whole column still needs a look.

For the menu, a check item reserves room for its indicator, so its text starts to the right of the plain items' text. The parameterised menu test gets a helper that maps each item's `contentItem` to scene x and adds its `leftPadding`. It compares `websiteItem` and `autoUpdateItem` against `detailsItem`. The helper returns -1 when an item or its content is missing, so a missing piece fails the test unless the item it is compared with is missing too. The auto-update item is probably still laid out when hidden for some copies, so the comparison should hold in every instantiation. That is worth confirming.